The shared test utilities carry more than they need. There is a private stream-reading helper that only two functions use, an include the file no longer needs, test sources that repeat includes the shared header already supplies, and a long comment on onNeverRefreshedCache. I want this trimmed without changing how any test behaves, so the support code stays easy to read.

Right now readFile opens the path with fopen, hands the FILE to the anonymous-namespace readStream, and closes it. runCommand also passes its popen pipe through readStream. That helper is the only reason the anonymous namespace exists. For a plain file, a binary std::ifstream read through std::istreambuf_iterator does the same job in one expression. It also keeps the current result when the file is missing, since a stream that fails to open yields an empty string. The pipe has to stay a FILE because pclose supplies the exit status, so I move the fread loop and its 64 KiB buffer into runCommand. With both callers handled, the helper and its namespace go away. Nothing in the file seems to use sys/stat.h, so I drop it. I still need to check that fstream and iterator are reachable from the includes.

Two test sources include gtest and string even though testutil.h probably already pulls both in, so those lines can go. The onNeverRefreshedCache comment gets shorter but keeps its meaning. Tests should confirm that readFile still returns exact bytes and an empty string for a missing path, and that runCommand still returns the same output and status.